When a command writes an XML file and the data holds something XML cannot carry, the tool exits with the usage code, as if the command line were wrong. That value came from the input file, so the failure should exit with the same problems code a refused read gives. Scripts can then tell bad input from bad invocation.

Today saveOrFail catches any win::_com_error thrown by the save and turns it into a Failure with kExitUsage and the message "path: cannot write: " plus the description or error message. A save that returns false already maps to kExitProblems. The document's save now refuses content a reader could not take back, such as control characters, bytes that are not UTF-8, "--" in a comment or "?>" in an instruction. It raises HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for these, with a message naming the element. Such a refusal is a fault in the input, not an I/O or usage fault, so lumping it under kExitUsage is wrong.

I check error.Error() against win::HRESULT_FROM_WIN32(win::ERROR_INVALID_DATA), which needs platform/hresult.h. On a match I use kExitProblems and otherwise keep kExitUsage. The message text stays the same, so the element-naming reason still reaches the user. Matching the code is better than matching message text, because the documented contract is the HRESULT. Any other _com_error, such as a real write failure, keeps its old exit code. A test should feed the tool input with, say, U+0001 in a text, run a writing command, and check that it exits with kExitProblems, prints the element-naming reason, and leaves an existing output file unchanged.